A remote login for a user name that is not configured is refused at once, with no password hashing, while a known name always pays for one hash. Failed attempts also lock a user by name alone, so wrong passwords sent from one machine shut that user out from every other machine as well. Every login that is checked should cost the same hashing work whether or not the name exists. Failures should lock the name only for the address they came from, and tests should hold both behaviours in place.

Today PasswordCheck::Check looks the name up first and returns early for an unknown user, before FailureLockout::Admit and before any call to CredentialHash. Only known names reach Verify, and the lockout is keyed on the name alone. LoginCheck::Answer in the main register has the same shape. So an unknown name answers without a hash and never builds up failures. A known name that fails three times is locked for every peer.

I plan to put an AttemptLimiter in front of both checks. It counts by a key made from the name and the address, and it also keeps a count per address whose limit is maxFailures times a factor. A success clears only the pair, not the address. Admit runs first. An admitted name that is not configured goes through CredentialHash::VerifyDummy and is reported as Failed, the same as a wrong password. A refused attempt derives nothing. The catch path in Check must still report Failed with the address. Both callers now pass an address: LoginCheck takes the part of the peer before the first blank. The PasswordCheck caller probably needs the same change, and I still need to check it. CredentialHash also gets a derivation counter for the tests.

In this test file I count derivations across a series of logins. A right password, a wrong one, an unknown name and an empty name each cost exactly one hash. After the unknown name's third failure from the same address, the next attempt costs zero. The count is process-wide, so the logins have to run one after another. A second test sends three wrong passwords from 127.0.0.66, then expects "denied" from there and "granted" from 127.0.0.1. NewSession may still need an overload that takes an address.